When pexor.DB can't be used, the trader sees only "连接SQLite数据库错误！请检查。" and nothing more. A file that opens and reads but can't be written is not reported at all. That covers a read-only file, a read-only folder, a full disk, and a file missing a table or column. Those writes then fail silently later. The startup box and the run log should say why, naming the specific cause. A file that another program held locked should be tried again on the next action instead of staying dead.

Today open_database opens the existing file read-write and sets the busy timeout. It then probes with a count over sqlite_master. If that fails it closes the connection and shows the fixed error box. Two things are wrong with that. It only proves the file can be read, never that it can be written or that the "user" and "transaction" tables have the columns the program uses. And a file that was merely locked at startup stays closed for the whole run, so every later statement fails even after the other program lets go.

I'll split the check into open_and_check, which returns whether the file opened plus a problem string. Its message goes after the fixed first line of the box and into the run log. database_write_problem maps SQLite's primary code to wording: busy/locked, readonly, cantopen (folder not writable), full, or a general can't-write wording around the message. missing_schema reads PRAGMA table_info per table and names a missing table or column.

The two kinds of failure are handled differently. A file that can't be opened or read stays closed, as it does now. A usable file with a write or schema problem stays open so reads still work. Remembering the path and timeout, plus a reopen_ flag, lets with_database call reopen_if_needed under db_mu_ so a locked file gets retried. Putting the retry in with_database is better than in each caller because every statement already goes through that lock. delete_row now expects its caller to hold the lock, so it can't take db_mu_ itself. Callers such as insert_task_row should log failed writes with SQLite's message.

Tests should pin three things. First, the exact reason text for each of missing, garbage and locked, and that only one box appears. Second, each write fault (read-only file, read-only folder, full disk) and each schema gap named at start. Third, that the file is never created.